Building the list of a production's earlier cards reads every entry's clip list while the card log lock is held. For a long production this makes a card's save or the page's snapshot wait on that read. Only a short moment under the lock is wanted.

Today `fruehere_karten` takes a `const std::vector<Entry>&`, and its comment says the caller holds the log lock. So `log_auszug` locks `log.eintraege`, calls it on the locked vector, and keeps the lock until every verified entry of the production has been walked, including the names of its clips that carry a sync note. The report builder does something similar: it copies the production's entries under the same lock. The log already offers shared copies through `Logbuch::geteilt`. Taking those pointers under the lock and reading after it keeps the critical section down to copying pointers.

I am adding an overload of `fruehere_karten` that takes `std::vector<std::shared_ptr<const Entry>>`, and I am dropping the lock note from the existing overload's comment. That overload probably has other callers, so I keep it rather than replace it. The new overload needs `<memory>`. It must give the same result as the old one: verified entries only, in log order, with the same `vermerkt` names. A test should check that both overloads agree on a mixed log.